The test for the dialer's result codes in the contact-actions tests keeps every code and its full error message inline, in a struct array. One of the long messages carries an old typo ("Ifyou") that has to match the product byte for byte. That makes the expectations hard to read, hard to review and awkward to update. Other suites are moving expectations like these into data files. This one should do the same, so the message texts live in a plain table that can be edited on its own, while the test still checks the same behaviour for each code.

Today ResultCodesShowTheirMessages builds an array of cases, each a result code and a message, with nullptr meaning no prompt. For each case it sets m_dialer.callResult and runs command 1004. It then expects either no messages at all, or exactly one message with the given text, the caption "Calling Error", Ok buttons and the Error icon. The data is mixed into the logic. The long dialer-missing message, typo included, makes the test noisy and invites someone to "fix" the text by mistake.

I plan to read the cases from a data file through RowsOf from support/Golden.h, the same way the calendar series test reads its windows. Each row holds the code, then an optional message, so the row size gives the number of prompts expected: one column means none, two means one. That lets a single ASSERT_EQ on Messages().size() against row.size() - 1 cover both branches, and drops the nullptr special case. I join text and caption into one comparison, and buttons and icon into one boolean check. That keeps the loop short, though failure output gets slightly less specific. Tagging the size assertion with row[0] still tells me which code failed.

The data file needs the same six cases as today: codes 0, -2, -3, -4, -1 and 5, with their exact texts. That includes the "Ifyou" spelling and the "Unknown error" fallback for both -1 and an unexpected positive code. The row format has to keep a message's commas and punctuation in a single field, and I should check that RowsOf splits only on the chosen separator. Using std::stoi on the code means a row whose code does not start with a number throws instead of silently passing, though trailing junk after the digits is ignored.